Several test fixtures each carry their own few lines for reading a whole file into a string, written in slightly different ways. We want one shared test-support way to read a file's full contents, so the fixtures stay short and consistent and a fix lands in one place.

In this file the fixture's `Contents` helper opens `Posix(name)` as a binary `std::ifstream` and builds a string from an `istreambuf_iterator`. Other tests repeat the same idiom, and one of them uses an `ostringstream` with `rdbuf()` instead. I am adding a shared helper, `support/whole_file.h` with `ReadWholeFile`, and each fixture calls it rather than keeping its own copy. `Contents` becomes a one-liner that passes `Posix(name)` to it. The `<sstream>` include goes away here. `<fstream>` and `<iterator>` probably stay, because `Put` still writes through `std::ofstream`.

The helper must read in binary mode so that content round-trips byte for byte, the way the old code did. A missing file should probably give an empty string, since the old stream idiom behaved that way. The delivery test that printed "<missing>" therefore checks `std::filesystem::exists` itself before reading. The existing FileTest cases that compare against `Contents` already pin this behaviour, so they should still pass without changes.